The sprite layout and geometry source does not follow the project's current formatting style. It wraps calls and declarations earlier than the column limit now allows, and it keeps short function bodies on a single line. Other stage sources are being brought into line at the same time, so this file should be reformatted to match: rewrap long lines to the wider limit and give every function body its own braces on separate lines. Behaviour must not change. The point is to keep diffs for the stage work readable and consistent.

This file has nothing to change in behaviour, only in layout. roundEven is written as a one-line body, while the style now wanted puts the opening brace and the return statement on their own lines. Several constructs break earlier than they need to under the wider limit. The spriteComputeLayout signature is split across two lines. The axisSpan call for the Y span in spriteBuildGeometry wraps before k * s->limitHeight. The cell count expression in spriteSetCell breaks after the multiplication. I rewrap each of these the way the formatter would. The signature goes onto one line. The axisSpan arguments pack up to the limit. The count initialiser moves to a new line after the equals sign, so the whole product fits on one line.

I reformat rather than hand-tune line breaks so that running the formatter over the file afterwards produces no further changes. The header that declares spriteComputeLayout should get the same single-line form, so the declaration and the definition still read alike. The sibling stage sources have the same one-line helpers, such as scaled, endEdit and truncated, and the same early wrapping. They should get the same treatment in the same pass so the style stays uniform. Those files also carry real behaviour changes, which I keep separate in my head from this purely cosmetic pass.

The only risk is a slip while rewrapping: a dropped argument, or a changed operator inside the count expression or the axisSpan arguments. I check that the tokens are identical before and after. No new test is needed. The existing sprite layout, geometry and cell tests should pass unchanged, and a formatter dry run over the file should report nothing.